The rules for what happens when the player picks a play mode, picks a game type, or starts a new game live inside the main window's click handlers. That makes them hard to find, hard to test, and tied to one particular set of widgets. These rules should live with the race, so they apply whoever changes the settings. The window should only pass on the choice and refresh its controls, and the user-visible behaviour should stay exactly as it is now.

Today `PlayModeClick` does several things itself. It abandons the race, forgets the network game, and returns early for modes outside JoinGame..PracticeGame. Otherwise it clears the contestant table. For HostGame or PracticeGame it adds the user from `Records::Options` as a ready contestant with no address. For LocalRace it forces `GameType` to index 0. `GameTypeClick` resets `Difficulty` to 0 when the game type is 0 and sends the game description when no race is running. `NewRaceBtnClick` resets everything and sets both radio groups to -1. These are race rules written in terms of widget indices. I will move them into `Race`, and state them through `GameSession` setters with named values (RandomRaceType, EasyLevel, NoPlayMode, NoGameType) rather than the widgets.

One difference in ordering: the old handler called `UpdatePlayControls` before the early return. Now the window calls it after `playModeChosen`, which should be harmless, but I will check that. I also need to confirm that `GameSession`'s setters update the radio groups and re-fire `GameTypeClick` the way setting the widget index did. The difficulty reset depends on that re-entry: the handler runs again and appends the info lines a second time, and I keep a comment noting this. The InfoBox phrases stay in the window because they are presentation. Tests should pin down four things: the mode bounds, the roster after choosing host or practice, that LocalRace yields a Random Race at Easy, and that a new game clears the mode, the type and the roster.